The TitleSmartPaste tests are spread over four small TEST cases: one for capitalising ordinary words, one for bracing names and capitals, one for turning single letters into math, and one for formulas. They all feed the same expectRows table helper. The same test file pattern is being tidied in the TeX-to-HTML, TeX-to-text and author smart-paste suites, which gather their rows into one case each. The title-paste tests should follow suit, with one table that covers all the rewriting rules. Every row and expectation must stay exactly as it is, so coverage does not change.

Today the title smart-paste rules are tested in four separate TEST cases: capitalisesOrdinaryWords, bracesNamesAndCapitals, singleLettersBecomeMath and formulasGoIntoMath. Each one wraps an expectRows call over a list of rows, and the rows already carry their own descriptive labels, such as "acronym", "variable" and "counts". The singleLettersBecomeMath case also makes a second call. It takes defaultWordLists(), removes "ray" from captalizeWords, and checks that "x-ray" then becomes "$x$-ray". Splitting the cases adds boilerplate without isolating anything real, since the row labels already say which row failed. The sibling suites are being folded in the same way, into TeXtoHTML::conversionRules, TeXtoText::readingRules and AuthorSmartPaste::rewritesEveryShapeOfNameList, so this file should match them.

I'll fold the four cases into one, named rewritesWordsNamesLettersAndFormulas so the name lists what it covers. The former case boundaries become short comments inside the row list: ordinary words, acronyms/names/inner capitals, single letters, and formulas. Someone reading the table can still see the groups.

The custom word-list check cannot live inside the default-list table, because expectRows takes the lists as a separate argument. I'll keep it as a second expectRows call after the main table, with its comment about "ray" being treated as a short word. Moving it to the end is harmless. It builds its own WordLists copy, so order does not matter, and the default-list "x-ray" row in the main table still expects "$x$-Ray". I could have left that check in a small case of its own. But keeping it in the same case follows how the sibling suites gather everything into one case.

Nothing else has to change. expectRows, the PasteRow type and the later joinsTheTextAroundThePaste case stay as they are. The test must keep asserting every existing row with identical input and expected output, including the tricky ones: the braced group "{CH3}2", the unclosed "(CH3", and the apostrophe and umlaut row. The collapsed case should therefore pass exactly where the four old ones did. The only visible difference is in the test runner's output, which now lists one case instead of four, so filters that name the old case names need a look.